The "File infomation" dialog shows a file's container, duration, video and audio properties. It never shows which sound and subtitle tracks the file holds, and it gives no way to choose among them. A film with several audio languages, a commentary track, or forced subtitles gets converted with whatever the default selection happens to be. The dialog should list each sound and subtitle track with its language, title, codec and its default or forced flags. The user should be able to tick the tracks the conversion keeps, using the mouse or the keyboard, and at least one sound track must always stay ticked. When the dialog is closed with Ok, the ticked tracks should become that row's track choice.

Right now `showFor(file)` fills the fields and runs the dialog modally, and `fill(file)` clears everything and probes again. Neither one knows about a row's track choices. The dialog is read-only and returns nothing. To make it the place where tracks are chosen, `showFor` has to take the row's current audio and subtitle choice strings and write them back. I'll pass them as optional `QString*` parameters that default to null, so existing callers keep compiling. It returns true only when Ok was pressed and the choices actually changed, which lets the main window know when to update the row. `fill` gets matching optional choice arguments so it can set the ticks. `audioChoice()` and `subtitleChoice()` turn the current ticks back into choice strings. The translation between a choice string and a list of ticks belongs in the shared TrackChoice code, so the dialog only collects a `QList<bool>` per kind through a small `ticks(audio)` helper.

The track list is a `QListWidget` inside a group box named "&Tracks to convert". The box takes the stretch that used to sit at the bottom of the layout, and the fixed size grows from 420×460 to 420×600 so there is room for it. Each item stores in a user role whether it is a sound track, and its text follows the form "Sound 2: spa "Commentary" (aac, default)". To stop the user from leaving no sound track, I connect `itemChanged` to `keepOneSoundTrack`. If the item just unticked was the last ticked sound track, it ticks that item again. It must do this under a `QSignalBlocker` so it does not call itself again. `clear()` also has to empty the list, otherwise tracks from an earlier file would linger.

The dialog test's size check has to move to the new dimensions. A new test should build a film with two sound tracks and two subtitle tracks, start from subtitle choice "2", and check the listed texts and their initial ticks. It then drives the list with Space from the keyboard: unticking Sound 1 works, unticking Sound 2 after that is refused, and ticking Subtitle 1 works. After Ok it expects changed to be true, audio to be "2", and subtitles to be empty, because all subtitles ticked means the default. A table test should check that choices and ticks convert both ways.